If a close has already warned about unsaved typing, and the user then presses F1 and types more, the next close (window button or F9) shuts the window without a word, and the new typing is lost. Each close should judge only what the line currently shows, warning again when new typing is unstored.

CloseRequested now skips the unsaved-work warning when either s.notice or s.noticeBeforeCommand equals the unsaved text. The second check is there so that F9, which probably loses the line's notice when it runs as a command, still counts as the second close after a warning. The trouble is that noticeBeforeCommand is a stale guide. After a close warns and F1 stores the customer, further typing leaves noticeBeforeCommand holding the old warning, so the next close treats itself as the second one and closes.

I'll drop the noticeBeforeCommand check from CloseRequested, so only s.notice counts. CmdQuit, besides setting quitRequested, will put noticeBeforeCommand back on the line. That way F9 leaves the line as it was and its close sees the same thing the window button would. Tests should cover the close-then-F1-then-type case, for the button and for F9 followed by TakeQuitRequest, and expect the "顧客の変更" warning to come back.